The station never hears what goes out on air: nothing listens to the sound server's monitor, so the air meter cannot watch the decks' output. The Linux build should listen to the air. Trial runs and Windows should say plainly why they cannot.

MakePlatform fills StationPlatform with a line-in control and a shutdown for each case. The trial run gets simulated ones, Windows gets the Win versions, and everything else gets the Pulse and login-manager ones. Nothing fills the new air field or its airMissing reason. The core side's ListenToAir reads these after start-up: if air is null it passes airMissing to CannotListenToAir, otherwise it starts the listener on the monitor source. So each branch has to leave exactly one of them meaningful. On the non-Windows path I construct PulseAirListener. Its HeldLoop now lives in a shared header with the line-in control, so the include is all this file needs. The trial run and Windows leave air null and give a reason that says why.

A test should pin down a few things. A trial run yields no listener and a non-empty airMissing. A real Linux platform yields a listener. A failed Start still reports its own message rather than airMissing.